The scenario scripts that drive the app can shake the device, toggle the network, rotate and change lifecycle state. They cannot simulate the system running low on memory. That leaves a whole class of behaviour unexercised: controllers freeing what they hold, caches being emptied, and the app carrying on afterwards. I want a scenario command, `memory-warning`, that makes the running app receive a low-memory warning the way a device would. The scenario should then continue once the app has settled. If the app has not been launched, the command should fail like the other app commands do.

Today the AppDriver has a set of app-level actions, such as shake, lifeCycle, network and rotate. The ScenarioRunner maps command words onto them. shake is the closest model. It calls requireLaunched, and on failure returns false with the error filled in. Otherwise it asks UIApplication to simulate the event, then runs the main RunLoop until idle so that anything the event scheduled happens before the next scenario step. Nothing in the driver or the platform layer delivers a memory warning, so a scenario has no way to reach that code path.

The platform side needs its own entry point that matches the real system. The notification is posted first, and then didReceiveMemoryWarning goes to every controller with a loaded view. That covers the roots of the windows, their children and anything presented. Each controller is visited once, and controllers whose view was never loaded are skipped. That belongs in UIApplication as simulateMemoryWarning, with a default no-op virtual on UIViewController. The driver should only call it. I could have the driver post the notification directly. But then controller callbacks would not happen, and scenario behaviour would drift from what the unit tests exercise. Keeping one implementation in UIApplication means the scenario command and the tests share it.

So memoryWarning in the driver mirrors shake exactly. It checks requireLaunched, calls simulateMemoryWarning, runs the main loop until idle and returns true. Unlike simulateShake, the platform call returns nothing, because there is no "no key window" failure. The method will always succeed once the app is launched. The header gains the declaration next to shake, and ScenarioRunner gains a "memory-warning" branch beside "shake".

On edge cases, running until idle matters. A handler might defer work, such as purging the URL cache or reloading tiles, and the next assertion should see its result. The traversal in UIApplication copies the children list, because a controller may drop its children while it is being warned. It also guards against visiting a controller twice. Those concerns stay in the platform code, not the driver.

While I am in this file I will also tidy it. The includes go into sorted order, the one-line JSON helpers (coordinateJSON, colourJSON, frameJSON) get proper bodies, and the searchWithQuery call is rewrapped so its lambda lines up. None of this changes behaviour. The search callback still loads array results into LXSearchManager before printing.

For tests, the platform test should pin down that the notification is posted exactly once. It should also check the order of controller callbacks: parent first, then a loaded child, then the presented controller, while an unloaded child gets nothing. A map view controller test should check that a cached tile response is gone from the shared NSURLCache after a warning, which probably relies on an observer of the notification elsewhere. For the driver itself, a scenario using memory-warning should fail with the launch error before launch and succeed afterwards.